The OS-facing helpers are scattered over several namespaces: `ConfigStore` sits at the top level, file functions live under `files`, INI access under `profile`, and `ensureSaveDirectory` and `runDirectory` are loose. Gather them under one platform namespace so callers and tests name platform code consistently.

In this file, `prepareConfiguration` builds a `ConfigStore` on the config.ini inside the run directory. It strips trailing slashes from the default save directory, but only while more than one character remains. If the config file is missing, it creates that directory and writes the defaults in key order. Later it rewrites `path` when the stored value is empty or `ensureSaveDirectory` rejects it. It reaches these helpers through a mix of bare names and the `files::` prefix, and that mix is exactly what the move breaks. Once `ConfigStore`, `exists`, `createDirectories` and `ensureSaveDirectory` live in `platform`, every reference here has to say `platform::`. The logic stays the same.

I'm qualifying each call rather than adding a using-directive, so it stays clear which calls touch the OS. The other callers need the same treatment: the search and get commands, `run` with `runDirectory`, `readSettings`, `buildFileName`, and the tests, whose `profile::read`/`write` become `platform::readProfile`/`writeProfile`. The existing tests should still pass unchanged in behaviour, including the default-write order and the empty-path fallback.